Group boxes in our windows show an unpainted inside: whatever was on screen before stays there instead of the window background. Button-class controls may also miss the window's colours. Small numeric edit boxes, 20 pixels wide, cannot fit two digits. Windows should look clean and readable.

Today StyleOf gives every top-level window WS_CLIPCHILDREN. A group box draws only its frame and caption and leaves its inside to the parent. With clipping on, the parent's erase and paint skip the group box's whole rectangle, so nothing fills it. I could subclass group boxes and fill them myself, or try a transparent extended style. Dropping WS_CLIPCHILDREN is simpler and fits how the control is meant to work. The cost is that the parent now paints under every child, so some flicker is possible. Children already have WS_CLIPSIBLINGS from BuildControls, so overlapping siblings still clip each other.

I also send WM_CTLCOLORBTN to the same branch as WM_CTLCOLORSTATIC. That way button-class controls that ask for colours through it get the spec's colouring. This is probably needed mostly for group boxes under some themes. It is worth checking that FindControl returns a sensible spec for every button kind.

In the other file, edit boxes lose WS_EX_CLIENTEDGE and get 1-pixel side margins through EM_SETMARGINS. That lets two digits fit a 20-pixel box.

A test should cover a window with a group box holding controls. After that area is covered and then uncovered, the inside should repaint as window background. A 20-pixel edit box should show "99" in full.